Matching a PWM chip by its parent device's name resolves the chip's "device" symlink with its own inline link reading and basename logic, separate from how chip links are resolved elsewhere. That duplication lets the two paths drift apart in how they handle truncation, missing links or odd targets. Parent-name matching should follow the same link-resolution rules as the rest of the chip lookup, and name lookup should keep selecting the same chips as today.

Right now match_parent takes the chip's directory entry name, builds "<sysfs>/<dir>/device", calls readlink into a PATH_MAX buffer, and sets BY_PARENT only when len is greater than zero and the part after the last slash equals the requested name. A readlink failure leaves BY_PARENT at its zero-initialised value. A link target longer than the buffer is silently cut short and then compared. It then opens "<dir>/device/uevent" to check the OF_FULLNAME and OF_ALIAS entries. The link logic repeats what the code probably already does when it resolves other links under a pwmchip directory. I'll have match_parent take the parsed chip number and rely on chip_link_name(number, "device", ...), which probably hands back just the link's last component into a NAME_MAX + 1 buffer and returns 0 on success. BY_PARENT then becomes that success combined with strcmp. I'll check that chip_link_name treats a truncated target as an error rather than returning a partial name, since that is the case the old code got wrong.

Taking the number instead of the directory name means I rebuild "pwmchip%u" myself for the uevent path. The caller in chip_number_by_name already has n from parse_chip_name, so it passes n. This is only equivalent if parse_chip_name rejects non-canonical names such as ones with leading zeros. Otherwise the rebuilt path would point at a different directory, so I need to confirm that. Tests should cover a matching parent basename, a mismatching one, a chip with no device link (BY_PARENT false, uevent matching still attempted), and that OF_FULLNAME and OF_ALIAS matches still pick the lowest-numbered chip.